The File and Edit menus lack New, Save As…, an Open Recent submenu with Clear List, and Undo/Redo. These items should appear with proper titles in all nine supported languages. No language should fall back to English or show the raw key.

The translation table currently holds 52 English keys. The test EveryLanguageCarriesTheSame52Keys pins that count and checks that each of the nine languages has its own key set, probably compared with the English one. The menu is gaining New, Save As…, Open Recent, Clear List, Undo and Redo, which are six new titles. So every language needs six new entries, and the pinned count becomes 58. I will rename the test to match.

I am keeping a hard-coded count rather than deriving it. If someone forgets to add a translation, the lookup quietly falls back to English or to the key itself, as the fallback test shows. A fixed count together with the per-language set comparison catches both a missing key and a stray extra key. Besides the table itself, the menu outline expectations move: the import item and the export submenu shift position, and there is one more separator and two more shifted shortcuts. Those tests need updating alongside this one.